The scheduler can still be killed outright by a termination signal in several windows. A signal that arrives while the application object is being built, before the signal handling exists, ends the process by the default action. So does one that arrives after that handling is torn down during an orderly end. A write to a standard error whose reader has gone ends it by SIGPIPE. If a parent started it with these signals blocked, they never arrive at all. Every termination signal should lead to the orderly end, whenever it comes, so the lock and state are always left clean.

Today everything happens in the TerminationSignals constructor. It creates the socket pair with close-on-exec and makes g_pipe[0] non-blocking. It creates the QSocketNotifier, installs onTerminationSignal for each entry in kSignals, and ignores SIGXFSZ. The destructor puts the handlers back to SIG_DFL, deletes the notifier and closes the pair. The object is made in main after QApplication, so signals during QApplication's construction get the default action. Signals during the last steps after the object is destroyed get it as well. SIGPIPE is never touched, and a blocked signal mask inherited from a parent is left as it is.

I want to split the process-wide part from the Qt part. A static install() ignores SIGPIPE and SIGXFSZ, creates the pair once (guarded by g_pipe[1] already being set), installs the handlers and unblocks exactly those signals with pthread_sigmask. main calls it before QApplication exists. The constructor calls install() again, which is harmless, and only then attaches the notifier to g_pipe[1]. A signal caught before the event loop leaves its byte in the socket, and the notifier reports it later. I could instead move the whole object before QApplication, but a QSocketNotifier needs the application, so the split is the natural cut. If socketpair fails, I keep the default action. A request that cannot reach the event loop should still end the program, not be swallowed.

The destructor becomes default, and the handlers and the pair stay for the rest of the process. Restoring SIG_DFL there would let a second signal cut short an end that is already under way. Leaving the descriptors open until exit costs nothing. The comment in main about taking the lock also needs rewording, since the handling now starts before anything else.

Tests should pin the windows down, not just the steady state. Probably the way to reach them is strace, which can send a signal at a chosen system call, such as during start-up or after the window closes. Then the test checks that the program exits in order and releases its lock. Other cases are a start with the signals blocked and a write to a closed standard error. These need strace and ptrace, so the tests must skip without them, and LeakSanitizer has to be turned off under the tracer.